The grey-level sweep that finds an image's darkest and brightest pixel and its total brightness is a hot loop in the decoder, and on x86-64 it is slower than it should be. It currently relies on portable vector code that has to pause every so often to keep its running totals from overflowing. On x86 machines I want this sweep to run faster. It must return exactly the same minimum, maximum and sum as today for every image size. Other platforms must keep working unchanged.

Today `sweep_levels` works in 16-byte GCC vectors (`Bytes16`, `Halves8`). It keeps byte-wise low and high vectors and accumulates the sum in chunks bounded by `kFold` = 2048, presumably folding narrow partial sums into a wider total before they can overflow. It then reduces the 16 lanes to `min` and `max`, and a scalar loop finishes the pixels left over after the last full block. Every x86-64 target has SSE2, and SSE2 has direct instructions for this. `_mm_min_epu8` and `_mm_max_epu8` handle the extremes. `_mm_sad_epu8` against zero adds each group of 8 bytes straight into a 64-bit lane, so the sum can never overflow in practice and the fold step is no longer needed. I add that path behind `__SSE2__` and leave the vector-extension version as the fallback, which is the same split being made for `pack64` in the binarised-row packer.

Both versions have to end in the same state for the shared tail loop. That means the same `i`, `min`, `max` and `sum` names, with `i` stopping at the last full 16-byte block. I still need to check that the sum type the shared code expects is compatible with `uint64_t`. The SSE2 path seeds `low` and `high` from `image[0]`, so it reads one pixel even when `pixels` is zero. The callers probably never pass an empty image, but that needs a look. Images shorter than 16 pixels skip the vector loop entirely, and the lane reduction over the untouched seed vectors still gives `image[0]`, which is correct.

A test should compare the result against a plain scalar reference for lengths of 1, 15, 16, 17, and sizes that are and are not multiples of 16. It should also cover a large all-255 image to check the sum for overflow, and images whose minimum or maximum lies only in the tail.